The parameter-block read benchmark talks to a hand-scripted fake that returns one canned 192-byte reply to a single command. Because of that, the timing does not reflect how a real scanner over USB behaves. The benchmark should instead run against a realistic simulated USB device, so its numbers mean something.

Today BM_ReadParameterBlock builds a test::ScriptedScanner and registers exactly one response. For command bytes 0x0E, 0x0D, 0x08 it returns a BlockReply tagged "*DCF*" carrying 192 bytes of 0x11. The link then opens on scanner.SlavePath() at 921600. That measures only the framing and parsing of one fixed reply. It says nothing about the device-side pacing or the block contents a real unit produces. The simulator in sim/sim_scanner.h probably models those per profile, so the benchmark should use sim::SimScanner built from sim::ProfileNamed("usb").

Unlike the scripted fake, the simulator has to be started explicitly with Start() before OpenLink, or the PTY has nothing serving it. I keep SlavePath() and the 921600 baud unchanged. I still need to check a few things. The "usb" profile must exist. The sim library must be linked into the benchmark target. The remaining benchmarks in this file still use the pty_peer support and do not depend on the scripted scanner header being included.